A data file that changes while it is being imported must not leave a half-old, half-new import behind. Today this is caught when the file is appended to, or rewritten at the same size. It is not caught when someone rewrites the file at the same size and then sets its modification time back to the original value, down to the nanosecond. In that case the import can store data read from two different states of the file. Such a file should be treated like any other changed file: nothing is stored, the import fails, and the log explains why.

The existing test, AFileThatChangesWhileItIsImportedStoresNothing, runs through a table of changes. For each one it hooks onStep. When the step starting with "Importing data" arrives, it looks up the file's path through the dllocation column of dlinkfile, opens that file with the change's mode and writes the change's bytes. It then expects Import to return false and the status to be ImportStatus::Failed. The two current cases, appending and rewriting at the same size, both leave the modification time newer than when the importer first looked. A check based on size and modification time would therefore catch both of them, and the test cannot tell whether the importer does more than that.

I am adding a third case: the same-size rewrite, with the file's access and modification times restored afterwards. Each entry gets a timePutBack flag. Both rewrite entries use the same rewritten bytes, so I build those bytes once. Before writing, I stat the file to capture its times. The QFile goes in its own block, so its buffered data is flushed and the file is closed before I call utimensat with AT_FDCWD. If I reset the times first and the write reached disk later, the modification time would move again and the case would prove nothing. This needs fcntl.h for AT_FDCWD.

The test also has to show that the disguise actually worked. After restoring the times, I stat the file again and assert that the size, the seconds of the modification time and its nanoseconds all equal the earlier values. Without these asserts, a filesystem or library that rounds the time could make the case pass for the wrong reason. Comparing at the nanosecond level also rules out a detector that compares at a coarser precision, for example milliseconds.

Fixing the importer itself is separate work, and I still need to look at how it decides that a file has changed. Ordinary callers cannot set the status-change time, and a content comparison would also catch this case, so either approach is probably what the detection should rely on. The expectations for all three cases stay the same: Import returns false, the status is Failed, nothing is stored, and the log gives the reason.